When a server picture fails to load, the image loader forgets the failure at once. The next time a view asks for that picture, it downloads and decodes it again, and a view can ask on every repaint. A broken address, or a picture whose decoding is now cut off for taking too long, therefore costs network traffic and decoding work over and over. After a failure, the same address should not be fetched again for a while. Callers should still get a null picture, answered after their call returns as today. Clearing the loader should forget the failures.

Today loadImage looks the key (address plus drawn size) up in a QCache of heap-allocated QImages. If a fetch for that key is already pending, it joins it. Otherwise it queues a fetch, or, for an address that is not fetchable or when there is no network backend, answers null on a zero-delay timer. Every fetch ends in finish, which inserts any non-null image into the cache and calls the waiters. A null result leaves no trace, so the next call starts from scratch. Now that decoding can run out of its budget and return null, a costly picture would be paid for again on every request.

I want a record of failures keyed by the address, not by the cache key. The same picture drawn at two sizes is the same download, and failing at one size says enough about the other. The record needs a time, so the loader gets a monotonic clock started in its constructor, whose elapsed milliseconds go to the back-off. In loadImage the back-off check sits after the pending bookkeeping, so every waiter for the key is answered. It comes before the fetchability test and answers null through the same zero-delay timer, keeping the rule that an answer never arrives inside the call. That path does not count a fetch, since nothing is fetched.

Recording success and failure cannot live in finish, because finish only knows the key and is also used by the synthetic null answers. If those recorded failures, the back-off would extend itself on every refused request. So fetch's release now calls a new fetched with the whole Queued picture. That records the failure, or clears the address's record and caches the image, and then calls finish, which no longer touches the cache. I still need to check whether anything else called finish with a real image and relied on it caching that image. Holding images by value and sized by bytes also suits a different cache that takes its byte limit at construction. It offers peek for the const cachedImage, presumably without refreshing recency, and find for loadImage. clear() must clear the back-off too.

decodeServerPicture now has an overload taking a DecodeBudget&, so taking its address to build the default Decoder is ambiguous. I wrap the call in a lambda with the std::function<bool()> signature instead.

Tests should pin down the following. A failed fetch followed at once by a second loadImage for the same address makes no new request and still answers null after returning. The same address at another drawn size is held back as well. Once the back-off has passed, the picture is fetched again. A success clears the record. clear() forgets failures. An unfetchable address keeps its old behaviour and counts a fetch.